Alt-G, "go to case", ignores any selection in force in the form view. Asking for a case number that fails the selection still shows that case. It should instead land on the nearest earlier case that meets the selection. Asking again for the case already shown, while it is being edited, should not store the form or reload the case.

Today go_to_case in the form view reads the number and returns if the user did not confirm, the number is below 1, or the store is empty. Otherwise it stores the form when s.t.changed is set, clamps the target to s.store.count(), and reads that exact record with isread. That ignores s.cond(). On success it also clears s.t.changed. A repeat request for the current case stores the form and reloads it again. I want findcase(s.store, target, -1, s.cond(), s.f.vars, s.env) to search backward from the clamped target. I will only move when found is positive and isread succeeds. Otherwise the form keeps the case it had.

I will skip all of this when the form is not in append mode and s.form.caseno already equals the target. Then nothing is stored or reread. After the move I no longer clear s.t.changed here. I expect storeform, or loading the record, already leaves it correct, but that needs a check. I will read count once and use it for both the clamp and the end-of-file message, so the message still appears whenever n exceeds count. The table view's go_to_case gets a matching past-the-end search, so the two views agree.

Tests should cover four cases:
- a target that fails the selection lands on the preceding matching case;
- no earlier matching case leaves the current case in place;
- a number past the end gives the last matching case plus the message;
- the current case requested again is not stored.